The test sources do not follow the project's formatting conventions. Single-statement `for` and `if` bodies sit on the same line as their header. Includes are out of order: `support/form_encoding.hpp` comes before `fake_device.hpp`. Some long expressions and table rows are wrapped inconsistently. When someone runs the formatter on these files today, it produces unrelated churn that buries real edits in reviews. I want the upload tests, and the other test files alongside them, brought to the formatter's output so later changes show only what actually changed. Test behaviour and assertions must stay exactly the same.

The upload test file works, but its layout is ad hoc. Loops such as the one in `random_bytes` and the one in `lists_first` put their body on the header line. The `if`/`else` pair in `RefusedStatusesNameCodeReasonAndBody` is packed onto two lines. The `continue` in `NamesWithBlanksAndPlusAreFormEncoded` also shares a line with its condition. `upload_url` builds its URL in one over-long line. The includes list `support/form_encoding.hpp` before `fake_device.hpp`, which is not sorted order.

None of this is a bug. It is a mismatch with what the formatter produces, and that means anyone who touches these files and runs it gets noisy hunks. The sibling test files have the same style: the download tests, the transfer command tests, the fake device helper and the local file collection tests. It makes sense to reformat all of them together rather than piecemeal.

I could hand-edit only the worst lines, but that would leave the files still diverging from the formatter. The next person would hit the same churn. Running the formatter over every file and accepting its output is the only approach that stays stable. The resulting style is visible in what it emits. Short loop and `if` bodies go on their own indented line. Braced initializers in the case tables break one element per line once a row no longer fits. Long string concatenations wrap at `+` with continuation alignment. Argument vectors such as the fake device's `args` list go one item per line. Trailing comments are aligned in a column, as in the download test's case struct.

The main risk is semantic drift from a whitespace-only change. I need to watch the `if`/`else` without braces in the refused-status test: splitting it across lines must keep each `EXPECT_EQ` bound to its branch. It does, because each branch is still a single statement. The `lists_first` loop returns on its first entry. Moving the return to its own line keeps that unchanged. The include reorder is only safe if neither header depends on the other being included first. Since the test uses `uri_component_encode` alongside `FakeDevice`, I should confirm both headers are self-contained.

The case tables carry the tests' expected data. That includes the fault flags such as `/api/upload:status=500,body=` and the exact error strings like "Upload failed: status 500 Internal Server Error - ". Those must stay byte-identical; only line breaks between elements may change. String literals themselves must not be split or rewrapped.

For verification no new test is needed. The existing suites are the check: every upload, download, transfer-command and collect-local-files test should pass unchanged. Running the formatter a second time on the result should produce no further changes. That second run confirms the files are now at a fixed point.